Several rough edges on the play screen need fixing. The start hints show in every mode, though REC0 belongs to the story and REC1 talks about diamonds and Undo, which only story and concentration have. Restarting a won stage from the final summary throws away the win: the figure and chapter unlocks are never recorded. A child that is closing, such as the pause menu after Continue or an answered hint, still blocks the board until it is fully gone. Time bonuses should stop counting once a stage is decided. Each of these should behave as a player would expect.

Today `HintInicio` takes only the group, part, REC0 flag, progress and Undo flag. So REC1 fires in any mode whenever the stage is not group 0 part 0 and Undo has never been used. REC0's condition checks the group and progress but never the mode. I'm adding the mode as the first parameter. Any mode other than `MODO_HISTORIA` or `MODO_SOLO_CONCENTRAR` returns -1 straight away, and REC0 additionally requires `MODO_HISTORIA`. `MuestraInicio` passes `m_Nivel.MODOJUEGO`. Adding a parameter is better than filtering at the call site, because the function is static and tested on its own. The decision table in the tests gains a mode column, and should cover a non-story mode that gets nothing, concentration getting REC1 but never REC0, and the story path unchanged.

The restart problem lies in `EnviaEvento`. `kIdReiniciar` overwrites both `m_iResultado` and `m_iResultadoGuardado` with `RESULTADO_REINICIO`. The unlocks happen only in `Finaliza`, which a restart never reaches. I'm moving the unlock block out of `Finaliza` into its own `RegistraVictoria`, which returns early unless the mode is story and the saved result is victory. `Finaliza` calls it as before. The restart handler calls it first, but only when the phase is `FASE_RESUMEN_FINAL` and the saved result is still a victory, before the result gets overwritten. It also sets `m_bGanadaAntesDeReiniciar`, so the screen that launched the stage can record its own progress and save before replaying. That flag, and the new pending-press step count, must be cleared in `ReiniciaEstado`, or a later stage would inherit them. Unlocking twice is harmless because the chapter check already skips marks that are unlocked.

For the board being held by closing children, `EnTransicion` and `EntradaBloqueada` are currently inherited and probably consult every child. I'm overriding both through a shared helper, `HijoQueRetiene`, that takes a plain function pointer to the per-child check. While play goes on (the screen is created, not paused, and the result is `RESULTADO_EN_JUEGO`), the helper skips children whose `Padre()` is no longer this screen. Those are probably the ones already asked to leave. Once the screen is leaving or its result is published, every child counts again, so the screen closes only after all its children have. Skipping departing children unconditionally would be wrong, because the screen could then tear down under a menu that is still animating.

A related change elsewhere makes `TrataBotonRaton` keep a left press that arrives while the previous line is still settling. Play therefore needs to replay it. `ActualizaPulsacionPendiente` runs in `Actualiza` right after `CompruebaLinea`, so the held press is retried every frame until its step budget runs out or the line settles.

I'm also adding the static `DevuelveTiempoEnFase`. It returns false for `FASE_SELLO_COMPLETADO`, `FASE_ESPERA_FIN` and any phase at or after `FASE_VICTORIA`, which matches the header's "won, lost, timed out" only if those phases are ordered after victory. I still need to check that ordering, and find where bonus time is handed back so it can consult this check. Its test should walk every phase and pin exactly which ones refuse.

Tests to add or adjust: the hint mode table; a restart from the final summary after a win, which should unlock the figure and chapter and report `GanadaAntesDeReiniciar` as true; a restart after a loss, which should do neither; and a fresh stage after a restart, where the flag reads false. For the children, a paused screen should still be held by a closing menu, and while play goes on a detached child should no longer hold it.